The JSON writer has no way to change how it spells output. `WriteOptions` exists but is empty, and `write_compact`/`write_pretty` take no options. Two choices are needed, both off by default so current output stays exactly as it is. The first writes `<`, `>` and `&` in strings and keys as `\u003c`, `\u003e` and `\u0026`. The second writes floats as plain decimals: whole numbers with no fraction, for magnitudes from 1e-6 up to below 1e21, scientific `d[.ddd]e+X` form outside that range, and `null` for NaN and infinities. A standalone way to format a single float this way is also wanted.

Today the `Writer` template does all of its spelling in a few places. `string` always calls `detail::put_string`, and `f64` always calls `detail::put_f64`. `key` has a fast path: when `detail::plain_key` finds no control character, quote or backslash, it copies the key raw into the buffer. Otherwise it falls back to `separator` plus `put_string`. `WriteOptions` is an empty struct with a comment saying a program's own rules will go there. The writer already carries an `options_` member, so the place for the switches exists. What is missing is the switches themselves, and a way to pass them through `write_compact` and `write_pretty`.

I want two booleans, `escape_html` and `plain_floats`, both defaulting to false. With the defaults, every existing caller keeps its current bytes. That matters more than anything else here, because other output is probably compared or hashed somewhere. I am choosing flags in the options struct over separate writer types. Layout is already fixed by the `Pretty` template parameter, and doubling the instantiations for spelling choices would be wasteful when a branch per value costs little.

For HTML escaping, `string` branches to a new `put_string_html`. It reuses the `kEscape` table, so quotes, backslashes and `\n`-style short escapes come out exactly as they do now. Bytes the table marks for `\u` treatment, along with `<`, `>` and `&`, get `\u00XX` through `kHex`. The worst case is six output bytes per input byte plus the two quotes, and that sets the `room` request. The subtle part is keys. The raw fast path would copy `a<b` untouched, so with escaping on it has to consult a stricter `plain_key_html` that also rejects those three characters. The slow path must call `string(k)` rather than `put_string` directly, or the option would be silently ignored for keys.

For plain floats, non-finite values become `null`. Zero and magnitudes in [1e-6, 1e21) go through `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-tripping digits, so 1e20 comes out as twenty-one digits and 0.1+0.2 as `0.30000000000000004`. Everything else uses `chars_format::scientific`. I then rewrite its exponent to drop leading zeros while keeping the sign character, so `1e-07` becomes `1e-7` and `1e+21` stays as it is. A 48-byte buffer covers the longest fixed output below 1e21 and the scientific form. I also add `write_f64_plain` for callers that build a `std::string`, next to `write_f64`.

`write_compact` and `write_pretty` gain a trailing `WriteOptions` parameter with a default, and pass it into the writer's constructor. The depth argument of `write_pretty` stays where it is, so existing calls still compile. `to_compact`/`to_pretty` stay as they are for now. Callers that need the new spellings, probably code that frames messages for another program, can call the `write_*` forms.

Tests should check that escaping applies to both keys and values in compact and pretty layouts, and that `\"` and `\n` keep their short forms. The same input written with default options must come out unchanged. For floats, a table should cover integral values, the 1e21 and 1e-6 boundaries on both sides, small and large scientific values, zero, `DBL_MAX` and infinity. Each case should be checked through both `write_f64_plain` and a writer with `plain_floats` set, so the two paths cannot drift apart.